The dialog that applies a stock count's variances lets the user type the GL year and period, and either may still be 0. The current period test takes both as given. It needs a check that refuses an empty year, an empty period or a year before the fiscal year, with the right message, and then tells the dialog whether the year or the period box is at fault.

Today the header offers checkPeriod against given windows and checkCompanyPeriod, which loads the company record and runs checkPeriod. Both assume a real year and period. A dialog that is typed into can have 0 in either box. It also needs to know which box to send the user back to, and PeriodCheck carries only a verdict and a message. I'm adding a yearAtFault flag, defaulting to false, and a checkTypedPeriod overload for windows and one for the database. The database overload reuses the company-window loading, which I'm factoring out of checkCompanyPeriod. The order of tests is fixed. An empty year is refused when a fiscal year is set. When there is no fiscal year, or the year is before it, the year is tested by running checkPeriod with period 1, so its own refusals and wording are reused rather than duplicated. Next comes an empty period, and only then the windows check.

Tests should cover these cases. A year of 0 with a period of 0 gives the year message, with yearAtFault set. A year below the fiscal year gives checkPeriod's verdict for period 1, again with yearAtFault set. A valid year with period 0 gives the "Periode" refusal, with yearAtFault false. Everything else should match checkPeriod.